The message-text test that checks every named entry has a text keeps its entries in a hand-wrapped list with uneven line breaks. One line is noticeably longer than the rest and probably goes past the project's column limit, so the file likely fails the formatting check. The list should be laid out the way the formatter wants, one entry per line, with the same entries in the same order. The test's meaning must stay exactly the same. Adding or removing a name later should then touch a single line.

In NamedEntriesHaveTexts, the loop walks a braced list of TText values. For each one it expects the entry to be missing from AbsentEntries and expects LoadText with LanguageEnglish to return a non-empty string. The list is wrapped by hand across several lines. The line holding PinRemoteUnreachable, ChannelLostDongleStayed and ReportTitle is longer than the lines around it, which suggests it was added without reformatting.

I want to put every entry on its own line, aligned under the opening brace after the loop variable. That is probably what the formatter produces once the list no longer fits in a packed layout. I could instead re-pack the names into balanced lines under the limit, but that layout breaks again each time someone adds an entry. One entry per line keeps later edits to a single line and makes review easy. The list keeps all 23 names in the same order, from LanguageName through ReportAwayUntil, and the loop body stays as it is.

Nothing else in this file needs to change. Other tests in the project are being edited at the same time, for example to expect RecoverPinGiven instead of RecoverLinked, but this test does not name either entry, so it does not depend on them. The test should behave exactly as before. The only thing to check is that it still compiles and passes, and that the formatting check, if the project runs one, no longer flags this file.